The brand table only dispatches brand IDs 18 through 48, to the multi-brand parser. Records whose brand IDs are 2, 3, 7, 9, 10, 11 and 17 get no parser, so their data is not decoded. These brands need to be recognised and parsed like the others.

Right now kRows has a single entry, row<MultiBrandParser>(18, 48). Lookups for any brand below 18 find no row, so those records fall through undecoded. Parsers for the missing brands exist or are being added elsewhere: a volume-table parser templated on the brand number, a WFS parser and a marker-packet parser. I need to include their headers here and register them. Brands 2, 7, 9, 10 and 11 seem to share a layout, so I give each its own VolumeTableBrandParser<N> instantiation rather than one parser covering a range. A range like 9–11 would lose the per-brand parameter and would still miss 2 and 7. Brand 3 goes to WfsParser and brand 17 to MarkerPacketParser. Every new row covers exactly one ID.

I keep the rows in ascending order and make sure none overlap the 18–48 range. The lookup probably relies on ordering or first match, and I still need to check which. Tests should confirm that each new ID resolves to the intended parser, that gap IDs such as 1, 4–6, 8, 12–16 and 49 still find no parser, and that 18–48 still resolve to MultiBrandParser.